Activity log entries from the SMTP command handlers are written as raw integer pairs, for example 3 and 6, or 3 and 7, placed in front of the message through a printf format. No one can tell what those numbers mean without looking elsewhere. It is also easy to pass the wrong pair, or to let the leading "%d,%d," drift out of step with its arguments. The MAIL and RCPT handlers should record the same source and codes as before, but through named categories. A call site should then state plainly what kind of event it logs, and one wrong number should not quietly corrupt the log line.

Today each log call in the MAIL and RCPT handlers goes through ActivityLog()->WriteLine with a format that starts "%d,%d,%s,". Two integer literals come before session.Id(). The first is always 3 and looks like the source, meaning the session. The second varies with the outcome. MAIL's authentication refusal and its address-parse failure both use 6. RCPT's parse failure uses 7. Both success paths use 1. The meaning sits only in those bare numbers, and the format string has to carry the matching pair of %d placeholders.

The fix is to use a Write overload that takes a source and a code as named values. The format string then starts at "%s," for the session id. The other command handlers (PDATA, XCMPN, XDATA) move in the same step, so the mapping has to agree across files. Source 3 becomes LogSource::kSession. Code 1 becomes kInfo, 6 becomes kMailRefused, 7 becomes kExtensionFailed, and 19 becomes kFailure. The RCPT parse failure carries 7, so it maps to kExtensionFailed, even though that name reads oddly for a plain RCPT. I keep it that way so the numeric output stays the same rather than quietly reclassifying the event. If it should be reclassified, that belongs in a separate decision. I could give each call site a named constant alone, but that leaves the fragile format prefix in place. Moving the prefix into Write removes a whole class of argument-mismatch mistakes.

The edge cases are in the format arguments. After the prefix goes, each call must still pass exactly session.Id() and a.c_str() for its two remaining %s placeholders. The trailing "\r\n" stays as it is. I need to confirm that Write still emits the same "source,code," prefix in the same order, so anything parsing the log keeps working. I also need to check whether Write appends its own line ending the way WriteLine probably did, or whether the explicit "\r\n" now ends up doubled.

A test should drive MAIL with no authorization, MAIL with a bad address, RCPT with a bad address, and the success path of each. It should then assert that the logged line begins with the same "3,N," values as before, followed by the session id and the message text, with exactly one line terminator.